Reading a Cabrillo-style log row by row, the scorer currently copies the worked station's full country record for each QSO, and re-parses the QSO date and re-derives the band from the frequency on every line. Big logs run to thousands of QSO lines, and consecutive lines nearly always share the same date and frequency, so most of this work is repeated to no purpose. Reading a log should get cheaper without any change to what is written for each QSO or to how bad dates and unknown frequencies are reported.

In LeeFilasQso every "QSO:" line builds its own Pais value called trabajado. In the comarcas format DesglosaLineaComarcas fills it in through a Pais& parameter. In every other format it is assigned from paises.De(t[T::SuIndicativo]). In both cases the whole record is copied, and Dxcc, Waz and Continente are strings, so each QSO costs several allocations just to read three fields. After that, FechaQso parses t[T::Fecha] and ObtieneBanda runs on t[T::Frecuencia], again on every line, even though a contest log is long runs of QSOs on one day and one band.

For the country I want to point at the record instead of copying it. I'll make trabajado a const Pais* and have DesglosaLineaComarcas take a const Pais*&. Both branches then store &paises.De(...), and the three pon calls and the starts_with("EA") test in lado read through the pointer. This is only correct if BuscadorPaises::De returns a reference to something that outlives the loop iteration, such as an entry held inside the finder. That needs checking before I rely on it. If De returns by value, taking its address is wrong. The pointer begins as nullptr, and both paths assign it before any use, so I see no route that dereferences null.

For the date and the band, the code itself suggests a cache keyed on the text. I could build a map from every date and frequency string seen so far, but logs are ordered and the value only changes at the edges between runs. Remembering the last input is enough. So I keep, outside the loop, an optional<plataforma::Fecha> fecha next to the string texto_fecha it came from, and an optional<std::string> banda next to frecuencia. I recompute only when the optional is empty or the token differs from the stored text. This is cheap, needs no hashing, and does about the same work on a badly ordered log as the code does now.

Edge cases come next. A date that fails to parse leaves fecha empty, so the next line parses again. That is right, and the existing throw of ErrorPuntuacion with "fecha no válida" still fires for each bad line, because the check stays after the cache step. A failed date is also never mistaken for a cached good one. The band needs more care. If ObtieneBanda throws for an unknown frequency, banda and frecuencia stay as they were, and the next line compares against the old frequency, so no wrong band is reused. If ObtieneBanda instead returns an empty string or some sentinel, that result is cached and reused for identical text. That still gives the same output as calling it again, provided ObtieneBanda is a pure function of its input, which is probably true but worth a check. The same holds for FechaQso.

Nothing outside this file should need to change unless DesglosaLineaComarcas is declared or called elsewhere. Its signature changes, so those callers would need the pointer too. I'll search for it. Otherwise the update is just the declarations and the field accesses in this function.

Tests should confirm the output matches before and after on a log that mixes dates and frequencies, including a day change in the middle of a run and a band change back to an earlier frequency. They should also check that an invalid date between two valid lines with the same text still reports the error on that line only, and that the following line parses correctly. For comarcas logs, a worked station with an EA prefix and one without should still choose the right side layout and fill in Dxcc, Waz and Continente correctly.